The report benchmark's query plans no longer match what the central report sends. It still explains the old join of records to downloads, ordered on the server, and it has no plan at all for finding twin machine numbers across every site at once. The seeded downloads also get a download time from whenever the benchmark happens to run, not from their own day. I want timings and plans that reflect the real queries over realistic seeded data, plus a figure for what a stored record costs on disk, so that any change to storage or reading can be judged against it.

The benchmark seeds twenty sites with a month of patrol files, one per terminal per day, and pushes each into the database through CentralPush::pushFile. It then times the report for all sites, for one named site and for a single day, and prints query plans for the reads a site's month needs. The plans are the useful part: they show whether the server prunes the monthly record partitions and uses the indexes. They only mean something if the SQL matches what CentralReport sends, and it no longer does.

The report now reads a site's downloads first, with times extracted as epoch seconds, and gathers their ids. It then fetches records by site and by membership in that id list, unordered, because sorting by download and place is cheaper on the client. The first explained query still joins records to downloads, filters on the file-name pattern and orders by file name, id and seq. I am replacing it with the new shape. Since the benchmark explains a literal statement rather than binding an array, I write the id list as a subselect on downloads for that site with a file name from 20261130 on. It reads the same columns, including the epoch of read_at.

The exceptions run can now find twins for all sites in one pass over those days instead of one query per site. I want that plan as well. The loop fills %1 with the site id in every statement, and the all-sites query has no site to filter on, so I give it a harmless predicate that compares the placeholder to the empty string. This keeps the loop unchanged. The per-site lateral twin query stays, so both can be compared.

The seeded download times are a quieter problem. When no ledger row exists, the push takes the download time from the file's modification time. That time is the moment the benchmark writes the file, not 06:00 on the following day. Flags that depend on download time or clock offset would then be measured against nonsense. I build the intended timestamp once, use it for both the file name and the file's modification time, and set that time while the file is still open, before closing it. A failure there is not checked. That seems acceptable for a benchmark, though a wrong time would skew the results without any warning.

I also want the storage cost on record: for the December partition, the row count, the table size, the size with indexes and the bytes per record. For downloads, the row count, the total size and the bytes per record over the sum of record_count. Both divide by a count. That is fine here because the seeding fills December and every download carries records, but an empty partition would make the query fail and not print zero. The one-site timing and the plans also move from Site 07 to Site 01, together, so the timed site and the explained site stay the same.

To check the result, the plans should show only the November-end and December partitions touched for the record read, with index scans on site and download. The twin plan should show a single scan of those days. The printed sizes should come out as plausible per-record figures. It is also worth confirming that the pushed downloads carry the seeded 06:00 times and not the time of the run.